When a low or high cut is set, deconvolution seems to redesign the cut filter for every channel, even when the sample rate, corners and slope have not changed. The filter should be designed once and reused across channels and files until one of those settings changes, with the filtered output unchanged.

Today `DeconvolveChannel` calls `ApplyCutFilters` on the inverse-transformed doubles whenever `LowCut` or `HighCut` is above zero. It passes the sample rate, both corners and `CutSlope` each time, so the filter design is probably repeated for every channel. `TProcessWorkspace` already keeps grow blocks that are reused from channel to channel. It is the natural owner of a designed filter, more so than a static cache, which workers would probably have to share. I give it a `std::unique_ptr` to a `TCutFilter` and an accessor, `CutFilter`. The accessor returns the kept filter when `Matches` accepts the rate, corners and slope. Otherwise it frees the old filter first and then designs a new one. A file at a different sample rate, or a change of slope, must force a rebuild. The header needs `<memory>` and `cutfilter.h`.

A test should pin down the filter's shape, not only that it runs. I pass a unit response through a 100 Hz low cut. The level at 100 Hz should be −3 dB for slope index 0 and −24 dB for index 7, and 1 kHz should stay at 0 dB, all within 0.2 dB. Running both slopes in turn should also exercise the rebuild path, if the workspace is kept between the two runs.